The main window gives the operator no way to tell whether a call has been worked before, and no way to look at the contacts in the local log without opening the file elsewhere. Operators want the main window to know what is in the default log from startup. It should show a worked-before answer in the sending panel, and it should offer a Show Log item under the log menu, with Ctrl+L as the shortcut. When contacts from WSJT-X or JTDX are being accepted, calls already worked should also be marked in those programs' band activity.

Today the main window owns the log-related menu entries: Setup Local Log File, Export Log as ADIF, serial I/O logging and accepting contacts from other programs. In FormCreate it ticks menu items from settings, opens the logger UDP listener if WantsLoggerUdp is set, and sets up the screen saver block. Nothing reads the default log into memory. So there is nothing to answer "worked before" from, and nothing to back a log view. The app object is gaining a ContactLog that the filing path adds to after each append. The main window has to fill it at startup and use it.

In FormCreate I start loading the log before OpenLoggerUdp. The load probably runs off the GUI thread, so startup is not held up by a large log. Starting it first means the highlighter built in OpenLoggerUdp refers to a log that is already filling. The destructor then has to call app.ContactLog.WaitForLoad() before it tears down the UDP listener and stops the listener threads. Otherwise a load still running could outlive the window whose members it reports back to. The loaded-log and changed-contact handlers, and the worked-before display, are declared in the header and live in another part of the main window. This file only has to start the load and wait for it on exit.

The menu gets a ShowLog1 row, "Show Log" with Ctrl+L, placed after Export Log as ADIF, not checkable, and wired with on() to ShowLog1Click. I use a member-function handler instead of a lambda because the window is tracked with a QPointer so it can be reused or re-raised. A test should check three things: closing the window during a slow load waits without crashing, Ctrl+L opens the log view, and a contact filed while the load is in progress is not lost or counted twice.